When a batch command runs in an instance that is already running, because a second start handed it over, its errors stay in that instance and are lost. The second start prints nothing and exits with success even when the command failed, so scripts cannot tell that anything went wrong. The errors should come back to the process that was started: it should print them to stderr, or log them in silent mode, and exit with the command's code. Separately, an export that silently skips an unreadable memo should be reported as an error that names the file.

Today BatchError either writes to the log file in silent mode or prints to stderr and may wait for input. RunBatchCommand builds the Environment from the settings and runs the command. When the main window receives a hand-off, receiveHandOff calls RunBatchCommand and drops the result. The errors go to the stderr of the running GUI instance, and the exit code is lost. The sending process has no way to learn either. The other files already give HandOffServer a CommandHandler that returns a HandOffResult carrying exitCode and errors. My part is to fill that result on the receiving side and report it on the sending side.

On the receiving side I add a printError callback to Environment. In BatchError, silent mode still goes to the log first, because the running instance owns the log file and should write it itself. If printError is set, the line goes to the callback and the function returns. That skips both the stderr print and any wait for a key, which would make no sense inside a GUI. RunBatchCommand takes the callback as a defaulted parameter, so existing callers keep working. receiveHandOff collects each line plus a newline into result.errors. I move the environment setup out into a helper, environmentOf, so both entry points build it the same way.

On the sending side, ReportHandedOffCommand builds a BatchCommand only to reuse silent() and the log format. reportHandedOff stores the list and pads it to 8 entries, as the command code expects. It then writes the errors to stderr, or to the log in silent mode. I could print straight from the hand-off client, but that would copy the log-line format and the silent check. In practice the errors usually come back empty in silent mode, because the receiver already logged them. Still, the sender should log whatever it gets rather than drop it.

For logging I pull the header-line code out of BatchError into logLines. It writes the timestamped command line once, then each non-empty line of the text, split on newlines. That way a multi-line errors block from a hand-off produces one header, not one header per error. SkipEmptyParts drops the trailing newline that the collector appends.

The memo part is separate. Export writes what it can read, and a damaged memo currently leaves no trace. After exportDataset, runExport asks the grid's table for memoDamage(). If that is non-empty, it reports the quoted source name plus the damage text through BatchError, which sets the exit code to 1. The GUI export does the same through its own error string. This needs engine/dbf/table.h in both places. I should check that grid.table() can be null for non-table sources, hence the guard.

Tests should pin down that an export hitting a file-size limit exits with 1, reports "File too large", and leaves the old file in place. They should also check that an unreadable memo fails with its record and field named. A hand-off test, if feasible, should check that the second start gets the running instance's errors on its stderr and its exit code.